The G_COURSE columns are listed by hand in two places. The course list reader maps result columns to course fields, and the course record binds those same fields when it saves. Adding or renaming a course column means editing both, and keeping the copies of name, description, copyright and group name in step. The two places can drift without anyone noticing, so a field may be saved but never read back, or the reverse. I want one description of the course columns that drives both loading and saving. Loaded courses must come out exactly as they do today.

Right now TCourseList::read runs its select and then builds a local column index for each of about thirty G_COURSE names from the query record. For each row it copies values into a new TCourse with valueIntAt, valueStringAt or valueBoolAt. Four text fields are also copied into their stored counterparts: storedName, storedDescription, storedCopyright and storedGroupName. DRILL_OPTIONS_NUM goes into the nested drillOptions. INITIAL_ENTRY_COUNT and TOTAL_ENTRY_TIME come from the extra columns that entryCountColumns adds to the statement. After the copy it sets storedRetake from RETAKE, calls retranslate and appends the course.

The cause of the problem is duplication. TCourse::bindValues holds its own list of the same columns with its own rules, for example choosing the stored text when isSuppliedNumber(COURSE_NUM) holds. Nothing ties the reader's list to the binder's list. I am giving TCourse a static column table, built once, that records for each column its name, its type, the member it maps to, whether it has a stored copy, and whether it is read-only or written as null in some cases. The reader then asks that table for positions against the query record once, before the loop, and reads each row through it. The setup cost stays where it was: one lookup per column per query, not per row.

A smaller option the existing code suggests is to move the index lookups and assignments into a helper on TCourse. That would tidy the reader, but bindValues would still be a separate list, which is the actual problem. A table that both reads and binds removes the second list. It also lets the odd cases live next to their columns. The drill options number uses getter and setter lambdas because it is nested. INITIAL_ENTRY_COUNT and TOTAL_ENTRY_TIME are marked read-only because the list's statement derives them and they must never be written.

The edge cases are in the details the hand-written reader handled implicitly. The stored copies must still be filled on read, or saving a supplied course would write empty text. storedRetake is not part of the table, so I keep setting it after the table read, and I keep retranslate there too. If a column is missing from the record, the old code passed an index of -1 to the value accessors. I need to check that the table's positions and read behave the same way and do not fail. The nullIf(0) on LESSON_TOPIC_NUM and the lesson-set rule for DRILL_OPTIONS_NUM only affect binding. Whether they match what bindValues currently writes still needs a check against the existing binding code.

Beyond this reader, bindValues in the course record has to be rewritten to bind through the same table, keeping the keys-only path and the supplied-number choice of stored text. The course header needs the column table include and the static accessor. Other code that builds a TCourse from a query should probably be moved onto the table as well, but that still needs a look.

A test should load a course list from rows with known values and compare every field against the old mapping. That includes the four stored text copies, drillOptions.drillOptionsNum, storedRetake and the two derived entry counts. A second test should save a course and check the bound values, including nulls for a zero lesson topic and for a lesson set without drill options. It should also check that the read-only columns are never bound.